The engine and test sources have drifted from the project's formatting style. Brace initializers are written without a space, empty constructor bodies are written inconsistently, and includes are out of order. The code should be formatted uniformly so that format checks pass and later diffs stay free of whitespace noise.

Right now the Resampler constructor keeps its empty body on the same line as its initializer list. In configure, `AVChannelLayout layout{}` has no space before the braces. Elsewhere, ChannelPlayback spells its empty body across two lines. The test helper writes `AVRational{1, ref.rate}` without the space, sorts `support/TestPaths.h` ahead of the `engine/` headers, and indents the Rig lambda differently. The cause is probably that these files were formatted against an older or missing formatter configuration, not against the current one.

I will reformat rather than hand-edit a few spots, so that every file matches what the formatter produces. That means a space before brace-init lists, `{}` on its own line for empty bodies, sorted includes and the new continuation indent. None of this changes behaviour, so the Resampler logic, the channel-layout fallback and the tests stay identical. The existing tests should just still pass. A formatting check run in dry-run mode is probably the right guard against new drift.